When a contest is loaded, nothing warns that a test folder's files are named differently from what the exam settings expect. One example is input.txt and output.txt sitting where SUM.INP and SUM.OUT are configured. Every submission to that exam is then judged without its input or against no answer, and nobody is told. Loading should report each input or answer file the settings name that some tests lack. The report should give how many tests lack it and the first one, so the jury can fix the folders before judging.

The load-time check belongs with exam loading. It has to split the exam's "|"-separated InputFile and OutputFile lists exactly as a test run does, or it will report names the run would never look for, or miss ones it would. Today the judge engine has its own private ListItems in an anonymous namespace. It trims each item with TrimControl and drops empty ones. IsEmptyFileList in the exam code walks the same list a second time by hand. Writing a third splitter for the new check would let the three drift apart. So I am moving the splitting into a public FileListItems next to IsEmptyFileList, and IsEmptyFileList becomes "FileListItems finds none". In the engine, ListItems goes away. FirstListItem, InputFilesFault and CopyInputFiles call FileListItems instead, and their behaviour is unchanged.

The check itself runs after LoadSettings succeeds. For each named file it looks in each test folder with FindNameIgnoreCase, because the run finds files in another letter case. It also requires the match to be a regular file. It reports once per name per exam, not once per test, with the count out of Exam.Count() and the first lacking test. These reports are load problems, not lost ones. Existing tests that built exams without matching files now need real in.txt and .OUT files, or they would gain unexpected problems. A new test should cover these cases: no report for a case-mismatched match; separate input and answer reports with correct counts; and a second item in a multi-file list being checked on its own.